When a host passes a handle that was already deinstantiated, or a pointer that never came from this plugin, instance calls such as setting or getting a parameter, processing a frame, querying an element name or deinstantiating read straight through it. Such calls should be refused quietly with the usual failure answer. Nothing should be read through the handle and no log line written, and the other live instances should keep working.

Right now Dispatch hands any non-null handle to AnswerInstanceCall. The only check is whether instance is null, so a stale pointer to a deleted CFFGLPlugin, or arbitrary host bytes, gets dereferenced as a plugin. The optional-instance branch of AnswerTableQuery, which covers element name and similar table queries, trusts the pointer the same way. I need a registry of live instances. CreateHostInstance registers the instance once its graphics are set up. If registration fails, it tears the graphics down and returns Failure. DestroyHostInstance forgets the instance before deleting it. Dispatch's default branch and AnswerTableQuery then check membership before reading anything. I don't check a tag inside the object, because that would still read freed or foreign memory. Comparing the raw pointer against the registry never touches it. Deinstantiating a stale handle has to fail too, so a second destroy never reaches the deleting path.

The test should destroy one instance and also make a zeroed foreign buffer. For each of those handles it should check that set parameter, get parameter, process frame and deinstantiate return kFailure, and that get element name returns 0. The log has to stay empty, and a later process frame on the surviving instance must still succeed.